Today every input file becomes its own DjVu document. Users who scan a book as many separate TIFFs then have to merge the results by hand afterwards. The window should offer a choice, "Join all files into one document", next to the OCR option in the encoder row. When it is ticked, a run produces a single document. The choice should be remembered between sessions like the other options, and it should start off unticked.

Form1 currently builds the encoder row from three controls: Option3, Option4 and Check1, stacked at 0, 280 and 560 twips inside m_encoderRow. The row is 815 twips tall, and the window is fixed at 8040 by 7615 twips. A new QCheckBox, Check2, goes in the constructor's initializer list with its label. I reparent it into m_encoderRow beside the others so it sits in the same group and moves with them. In placeControls it goes at y 840, continuing the 280-twip step. That grows the row from 815 to 1095. The form has to grow by the same 280 twips, to 7895, because the row is the bottom-most block. Per the existing comment, nothing else should move: ProgressBar1, Label1, PushButton3 and Label2 keep their positions. I also update the header comment on m_encoderRow and declare Check2 as a public member so the handlers and tests can reach it.

The persisted state and the click handler live in the encoder-choice code. That code stores "Join" as True/False, treats missing or unreadable values as off, restores the value in restore(), and connects clicked. The actual joining happens in the run path. I keep this file to layout only. The tests should pin down several things: the label text, that the box starts unchecked, that Check2's parent matches Option4's, and the new window size of 8040 by 7895 twips in both size checks.